When a source body is refused for a structural fault, its warning gives only the kernel's message and does not say where in the source the fault lies. The warning should name the source face, edge, vertex, coedge or loop that the faulty kernel entity came from. With that, a user can find the bad data in their file.

Today dropBadBodies runs api_check_entity on each body. It takes the message of the first structural finding and uses it as the refusal warning. The finding carries the offending entity through get_ent(), but that entity is ignored, so the warning never points back to the source. The creator's catalogues (m_faces, m_edges, m_vertices, m_coedges, m_loops) already map each source key to the kernel entity made from it. I can walk them in that order and look for the entity. If one matches, I append " at " plus sourceEntityName for its kind and catalogueSource key. If none matches, the suffix stays empty.

I add this as a const member helper declared in the header, which also needs <string>. A reverse map kept while building would cost on every import. A linear walk only happens for a refused body, so I use the walk. An entity made from no source simply gets no suffix.

The driver side translates "BRep face …" names into "body 0, face 2". It also needs to handle "BRep edge …", turned into "edge N". Tests should check that a refusal names the source place by the driver's names and not by raw identifiers.